When the only trait of a subset is constant across the OTUs, T has no variance. Today the partial correlations on such a T silently fall back to the correlation they control. Criterion 9's r(XE.T) reports r(XE), and criterion 17's r(XE.TR) reports that same r(XE). A constant T tells nothing, so a partial on it should not look like a real result. These partials should be reported as NA, the same as r(TE), r(RE) and r(XT) already are. The unpartialled r(XE) should keep its value.

Today, in the case where z is the same in every OTU, the valueless-subsets test expects several things. Criterion 9's r(TE) (values[0]) and r(XT) (values[2]) are NA and r(XE) (values[1]) has a value. r(XE.T) (values[3]) is expected to equal r(XE) within 1e-6. For criterion 17, the test first runs criterion 9 on the same measure to collect r(XE). It then expects the last value, r(XE.TR), to equal it. The comment explains this as a control without variance falling back to the uncontrolled correlation. It also notes that a binary 0 leaves T's column at 0. I think that fallback is wrong. A partial on a T that cannot vary is not a meaningful statistic, and printing r(XE) under the r(XE.T) heading invites reading a real adjustment into it.

The rule I want is that a T without a varying trait tells nothing, so every statistic on T is NA. That covers the partials on T, not only r(TE) and r(RE). I prefer this to keeping the fallback and documenting it. The niche-conservation expectations move the same way: "b z" no longer counts as forming a T. The "what tells nothing changes no criterion" tests also compare runs with and without such information. The computation change itself lives in the criterion code, and that still needs a look to make sure partials on T check for variance before falling back. I also need to check whether other code relies on a partial on T equalling the correlation it controls.

In this test, r(XE.T) and r(XE.TR) become NA checks, and r(XE) must still be non-NaN. The criterion 17 case still runs criterion 9 to fetch rXE. Only the comment's meaning changes: r(XE) has a value while r(XE.TR) has none. The quantitative-5 cases must be NA too, not only the binary ones.